The main dialog currently holds the device protocol itself. It builds frames, exchanges them over the link, judges whether replies are acceptable, and keeps a loose set of flags and fields (broadcast, zero-address, parity, stop bits, baud code, reported address) for what a scan found. The result is a dialog that mixes UI with device logic and is hard to test. The wanted outcome is a dialog that only presents what was found and asks for probes and commands. The scan, the diagnosis reset and the status line should behave as they do today.

Today MainDialog owns Exchange, which sends a protocol::Frame through link_ into reply_, and Accepted, which tells the link a reply was good. It also tracks broadcast_, zeroAddress_, reportedAddress_ and found_ separately. The status line's lambda derives a "fixed" flag from the two booleans. It shows reportedAddress_ when fixed and otherwise link_.DeviceAddress(), and it picks protocol::Addressing with a nested ternary. Diagnose clears three flags by hand. These flags can disagree in principle, since both booleans could be true, and all of this state describes one thing: the found device.

I'm moving the probe and command logic into the device layer. device_commands.h supplies device::FoundDevice with a mode and an address, and a scan runs device::RunProbe over device::ScanProbes. The dialog then keeps a single found_ of that type, plus deviceFound_ for "a scan found something", and the mode becomes one enum, device::Addressing, instead of two booleans. The status lambda treats any mode other than Frame as fixed and shows found_.address. Diagnose resets deviceFound_ and sets the mode back to Frame. Exchange and Accepted go away here, so every caller in the scan and address-command code needs to use the device functions, and those files need checking. ui::DeviceFacts probably now takes a device::Addressing rather than the protocol enum, which is worth confirming. A test should pin down that after Diagnose or a new Scan the mode is Frame and the link's own address is displayed. It should also check that in the broadcast or zero mode the device's reported address is shown rather than 0xFF or 0.